Source formatting across the project has drifted. Some files wrap long initializer entries by hand while others keep them on one line. Trailing comments are padded with varying runs of spaces to line them up, and a stray double blank line sits between the includes and the anonymous namespace in the rikishi viewer source. These differences make diffs noisy and reviews harder. The code should follow one consistent layout throughout, with single-space trailing comments and no hand alignment. Runtime behaviour must stay exactly as it is, because this is a tidy-up only.

In the rikishi viewer source, RikishiViewer::buildRecords declares a local table of RecordRow entries. There are five, covering current basho, last basho, two basho ago, kirimaki and real life. Each entry holds a caption object name, the caption text, three pointers to RikishiViewer label members, the three value label names, and the dash and percent-sign names. Today every entry is wrapped by hand, with the label-name triple and the last two strings pushed onto a second line. Right after the includes there are two blank lines before the anonymous namespace opens. Nothing here is wrong functionally, but it does not match the style we want elsewhere.

The same drift shows up in other files. Trailing comments on struct members and constants in the banzuke layout header are padded with several spaces so they line up in columns. In the tournament screens test they sit after three spaces. BanzukeItem's Kind enum is crammed onto one line. I want one rule applied mechanically, probably through the project's formatter, rather than fixing each spot by hand. The rule is a single space before a trailing comment, no column alignment, one enumerator per line with a trailing comma, at most one blank line between blocks, and long brace initializers left on a single line instead of wrapped at an arbitrary point.

I could re-wrap the RecordRow entries consistently by hand, say one field per line. That makes the table much taller, though, and a formatter would fight it on the next pass. Keeping each row on one line lets the five rows read as parallel records, so a missing or misordered name stands out when you scan down the column. It also fits the rest of the change, which leans on one formatter run rather than manual taste.

The main risk is changing data while moving it around. Each row's member pointers and strings must stay identical and in the same order. That includes the tbaw/tbal/tbap names for two basho ago and the gmw/gml/gmp names for kirimaki, since the loop that follows and any lookups by object name depend on them. The rows array and the loop over it stay as they are. For the other files I only touch whitespace and comment spacing, and the enum keeps the same enumerators in the same order, so their values do not change.

No new test is needed, because behaviour is meant to be unchanged. The existing TournamentScreensTest, which builds a RikishiViewer, shows it and checks banzuke button text, should keep passing without edits beyond the comment spacing. It is also worth running the formatter a second time and confirming it leaves the files untouched, so the layout is stable.